The tests that run real TFTP clients against the service, and the two that time the retry ladder, repeat the same setup, transfer and comparison code several times over. Each new client or case means copying a whole loop, and the copies have already drifted apart: the tftp-hpa downloads never check the client's exit status. I want one pass that runs every client (curl and atftp at each block size, tftp-hpa over IPv4 and IPv6) on every file size, with the same checks and a clear trace of which case failed. I also want the ladder timings checked by one shared routine.

Right now there are three download tests. The curl and atftp ones loop over kBlockSizes and kSizes, build a per-case output path, run the client, and compare the result through a fixture method, ExpectSame, which reads the file from m_out and checks size and bytes. The tftp-hpa test loops over two host strings, cds into m_out, and calls Shell without looking at what it returns, so a client that exits with an error only shows up if the bytes happen to differ. The expected content, Pattern(size, size), is spelled out in SetUp and in every loop, and the file name helper is a static member.

What these loops have in common is a command that reads one remote name into one local file. So I describe each peer as a label plus a command template with @N for the remote name and @O for the local one, fill the list once (curl and atftp per block size, then tftp-hpa for "127.0.0.1" and "-6 ::1"), and run a single nested loop over peers and sizes. Every command runs after a cd into m_out, so @O can be a plain relative name; a running counter gives "got0", "got1" and so on, which can't collide between cases. Exit status is now checked for every peer, tftp-hpa included. SCOPED_TRACE with the label and size replaces the hand-built "what" strings. Name and a new Content(size) move to free functions so SetUp and the loop share them, and ExpectSame goes away in favour of a direct compare of Content(size) with m_out.Read(out). The 33 MiB wrap test used ExpectSame too, so it gets the same direct compare.

One wrinkle is curl with an empty file: it rejects an OACK carrying tsize 0, so that case has to go without options. Instead of a special branch per client, I rewrite the filled-in line with a regex turning "--tftp-blksize N" into "--tftp-no-options" when size is 0. The pattern only matches curl's flag, so atftp and tftp-hpa lines pass through untouched, and atftp still sends its blksize option on the empty file as before. Substituting @N and @O with std::regex_replace is heavier than a find-and-replace loop, but the names hold no regex-special text in the replacement, and it keeps the substitution on one line.

The two real-timeout tests each copy the same start, send, collect, and compare sequence around an Arrivals helper. I fold all of it into ExpectLadder(request, expected times, repeat): send, receive with an 8000 ms wait until an ERROR arrives or nothing comes, assert the packet count, check each arrival within 0.4 s, require every packet but the last to equal repeat byte for byte, and the last to be ERROR 0 "Undefined error code". For the sender that is tighter than before, which checked only that the block number was 1; now each copy must be exactly DATA 1 carrying the first 512 bytes of Pattern(1000). The fixture's SetUp writes s.bin and starts the service for both tests; the receiver test doesn't need the file, but it does no harm. The requests use the Rrq and Wrq helpers from the shared fixture header.

The expected ladders stay as they are: {0, 2, 5, 10, 15, 20, 25} for the sender and {0, 2, 5, 10, 15, 20, 25, 25} for the receiver, with the same log checks afterwards and the check that a failed upload leaves no file. ASSERT_EQ inside a void helper only returns from the helper, which is fine because the callers' remaining checks are independent log and file checks.

The tests should pin down that every peer and size downloads successfully with identical bytes, and that a failure names the peer and size. They should also keep the exact packet contents and timing of both retry ladders. The continuation indent in the atftp upload call also needs aligning.